Chart layout breaks on ordinary and odd stored charts. A title or footer wider than the chart runs off the edges. A legend with too many points just stops, with no hint that some are missing. Extreme angles, elevations or zoom values in a stored chart overflow or produce nonsense. "MS Sans Serif" is measured with one face and named as another in SVG copies. Marks on horizontal bars that grow left from a higher start value get clipped. Charts should stay readable and consistent in all of these cases.

Today UlozNapis measures the title's or footer's stored lines as they are and reserves that height plus 4 pixels. Nothing limits the width, so a long line spills past the chart. I want the lines wrapped at spaces to the area's width less the 8 pixels the painter pads, and any single word still too wide elided with "…". The block should take at most a third of the area's height, with the last kept line ending in " …". The painter then has to draw these laid-out lines rather than n.wiersze. So UlozNapis hands them back, Uklad gains wierszeTytulu and wierszeStopki, and RysujNapis takes the list. I cap the line count at 1000 before converting to int, so a degenerate font height cannot overflow it.

The legend currently clamps the number of rows to what fits and drops the rest silently. When some but not all points fit, I give the last row to a count of the points left out, and store that count as pominieteWLegendzie. The text comes from a shared TekstPominietych, so the painter prints exactly what the layout measured. The legend's width has to allow for that line, so the 40% cap moves to after it. I also floor the row quotient in double and clamp it before converting to int. A negative or huge quotient is then never cast directly.

Angles come from stored files and can be any int. Expressions like 360 - elewacja or -kat overflow at INT_MIN. A single KatWZakresie that takes kat % 360 and adds 360 when the result is negative maps every int into 0..359. I use it in Obrocony, in the pie's tilt, and in the painter's rotation. The 3D offset angle is computed in doubles. Pie zoom is clamped to 1..1000 rather than only floored at 1. The label step krokEtykiet is clamped between 1 and n, probably the point count, so a huge ratio cannot overflow the int.

For fonts, the old QFont::insertSubstitutions on "MS Sans Serif" let Qt pick DejaVu or Liberation at paint time. The QFont still carried the stored name, though, so an SVG copy names a face the text was never measured with. Instead I resolve the family myself: if it is not installed, I take the first installed of Liberation Sans, Arial and DejaVu Sans, and build the QFont with that name and a SansSerif style hint. QFontDatabase lookups cost enough per call to matter when repeated across a chart. The program adds no fonts while running, so a mutex-guarded static hash caches the answers.

Value-axis room for marks was only ever added at the top end. Horizontal bars whose value is below seria.poczatek grow left, so their marks need room at the low end. I count the ends that need room and give each of them the full room. wOd moves down when any bar grows left, and wDo moves up unless every bar does. The existing 0.6 guard now applies to the combined room. On the painter side, the legend rectangle plus its shadow starts as occupied for marks, and the bar's side face follows the view offset rather than the growth direction.

Tests should pin the following. KatWZakresie returns a value in 0..359 for INT_MIN, INT_MAX and negative inputs. A long title wraps to the chart's width within a third of its height, with the last line ending in "…". An overfull legend's last line reads "… i N więcej" with the right N. An SVG of a stored "MS Sans Serif" chart names the installed substitute. Horizontal bars below their start value get room at the left end.